The lens calibration only reports one coverage percentage for the views collected so far. A set of views clustered near the middle of the picture can score well enough to pass, and the resulting lens then fits the centre but bends the picture's edges, because the outer distortion coefficients are never constrained. Operators need to see where in the picture their views have landed. Calibration should be accepted only when the views reach all four corner regions and cover enough of the picture. Otherwise the operator should get a plain-language explanation of what is missing and what to do next.

Today BoardCoverage draws a quarter-size mask and fills the convex hull of each view's corners into it. It skips views with fewer than three points and returns the share of nonzero pixels as a single fraction. That number cannot say where coverage is missing, and a tilted board in the middle can cover a lot of area while the picture's corners stay empty. The corners are exactly where distortion is strongest. The result also can't be drawn for the operator in any useful way.

I want to replace it with a coarse grid over the picture, 8 columns by 6 rows, where each cell counts the board corners that fall in it. CoveredShare is then covered cells over total cells. I'd rather have a grid than keep the hull mask. A grid is cheap, easy to test exactly, and directly drawable in the lens dialog as a faded overlay on the last view. The rule checks two things. Each of the four 2x2 corner blocks must hold at least one corner, and at least half of the cells must be covered. When the rule fails, it names the missing corners in readable English, for example "top left and bottom right corners", or it reports the covered percentage against the 50 % needed. For the edge cases, points outside the picture, at negative coordinates or NaN must count nowhere. The negated bounds check handles NaN. Points exactly on the last pixel must clamp into the last cell, and an empty size gives an empty map.

The dialog then draws the map, frames each corner region green or red, and takes the board as a parameter, defaulting to 9x6 at 25 mm. The existing test's threshold moves to the new share. New tests should pin down the per-cell counts at cell boundaries and for outside or NaN points. A test should also check that central-only views fail the rule with a reason naming the corners.